In the real-keyboard test where Enter answers a "leave?" question, the same "answer yes with Enter and keep it held until the menu has been up a while" sequence is written out twice: once when leaving play and once when leaving the editor. I want that sequence written once, so the two cases cannot drift apart when its timing or steps are tuned. The test should check exactly what it checks now.

Right now TheEnterThatAnswersALeaveQuestionDoesNotActOnTheMenu repeats the same six steps inside playerDoes. It waits for the box, presses Return, waits until the menu is active, pauses 400ms, releases Return and pauses 300ms. The first copy comes after Control_L+m from play. The second comes after Alt_L+l and a tap of "w". Both copies carry the point of the test: the held Enter must not reach the menu. If one copy gets tuned and the other does not, the two halves quietly stop testing the same thing.

I'll pull the steps into a local lambda, answerWithHeldEnter, with a short comment on what it does. I'll define it before playerDoes and capture by reference so it can use menu and the keyboard, and both places will call it. A fixture helper is another option. But it would need menu passed in, and only this test uses the sequence, so a local closure is the smaller change. Order and timings stay exactly as they are, including the 300ms pause before the following Down tap. The final expectations that the menu is visible and play is not also stay unchanged, so the test pins the same behaviour as before.